rigid2d-trace can now save the state it reaches with --save-state, but the GUI has no way to start from such a file. Users who want to look at a saved state have to re-run the whole session by hand. The GUI should accept --load-state FILE and open the window on that saved state, with its scene, instead of a fresh scene. A broken or unreadable state file should be reported before any window opens, so it also works without a display. The message should name the file and line at fault, and the exit code should be 2, matching a bad replay file.

Today `main` calls `checkBeforeTheGui`, which sets up only a `QCoreApplication` and reads the options with `readLaunchOptions(..., false)`. It answers help, version and bad values through `answer`, then reads any replay file, so those faults never need a display. After that `main` builds the GUI, takes `options.scene` from the replay if there is one, and hands the replay to `window.play`. The option reader now fills `options.stateFile` from --load-state, but nothing here reads that file or passes it to the window.

A bad state file should behave like a bad replay file, so I read it in the same pre-GUI pass. A small `readStateArgument` calls `readStateFile` with a `FileFault`. On failure it prints `fault.message()` to stderr, which the comment says has the form "FILE:LINE: what is wrong", and `checkBeforeTheGui` then sets the exit code to 2. I pass the snapshot out through a new `std::optional<SessionSnapshot>&` parameter rather than changing the return type. The replay path stays as it is, and `main` only has to look at one more optional. Reading the file inside `MainWindow` would mean parse errors only show up after a display exists, which is the thing this pre-GUI check is there to avoid.

Once the state is loaded, `options.scene` becomes `state->sandbox.scene`. That way whatever the window, and probably the recorder, derive from the scene matches the loaded bodies. Then `window.startFrom(std::move(*state))` runs before `recordTo`. `MainWindow` needs a `startFrom` that takes a `SessionSnapshot`; that still needs a look. When a state file is given, the state branch returns before the replay is read, so --load-state together with --replay would silently drop the replay. The option reader should probably reject that pair, and I need to check that it does. The path goes through `toLocal8Bit`, the same as elsewhere.

Tests should cover several cases. A malformed state file exits with 2 and prints the file:line message without creating a GUI. A missing file fails the same way. A valid file saved by `rigid2d-trace --save-state` opens with the saved scene and bodies. Recording after loading a state starts from that state.